Shape classes are registered through the generic class-source macro. That registration carries nothing shape-specific, such as which picture or icon to show for the shape or how it is sized when created interactively. SgBoolean should register as a shape that carries its own picture. This should be consistent with the other shape classes now moving the same way.

Right now SgBoolean is registered near the top of the file with SG_CLASS_SOURCE(SgBoolean, SgGeometricShape, SgFieldMngr, "SgBoolean"). That records only the parent, the field manager and the name, so any shape-specific metadata has to live somewhere else. The other shape sources are switching to SG_SHAPE_SOURCE with a designated-initializer descriptor, so SgBoolean follows that pattern and declares .picture = SgShapePicture::kBoolean instead of the generic kShape. It sets no .creation sizing, unlike SgGeoSphere, which uses kRadius.

The field manager argument goes away from the call, which suggests the new macro supplies it itself. I should check that this stays equivalent for a SgGeometricShape subclass. I include SgShapeDescriptor.h for the macro and the enum. Most of the other converted files place SG_SHAPE_SOURCE at the end of the file rather than at the top, and I do the same here. I have not confirmed why they do this, so I should check it before relying on it. A test should check that SgBoolean still registers under the name "SgBoolean" with parent SgGeometricShape, and that its descriptor reports the kBoolean picture.